The tests that exercise Save, Open and FireOne import still reach the message formatter through a bare header include and the `editor::FormatText` name. They also call a `MessageTexts()` helper that each fixture defines for itself instead of asking the fake prompt. Now that the formatter belongs with the strings module, the tests should include it from there and call it under its new namespace. Every fixture should read shown messages from the prompt object. The aim is that the suites build against the reorganised code and assert the same texts and icons as before.

The store-save tests include "FormatText.h" as a bare header and build expected messages with `editor::FormatText`, for example the `kSaveCountMismatch` text with 4 and 5. Where they compare the whole list of shown texts, they call a fixture-level `MessageTexts()`. The messages themselves already live on `prompt.messages`, with `text` and `icon` fields. The formatter has moved into the strings area, so the old include path and namespace probably no longer resolve. The plan is to include "strings/FormatText.h" beside "strings/Strings.h" and call `strings::FormatText` with the same arguments.

For the message list I will call `prompt.MessageTexts()` directly, not a fixture wrapper. That puts the helper next to the data it reads, and the Save tests, the main-window tests, the import tests and the window-command tests can all share it. The `ExpectRefused` helper prints the texts on a size mismatch, and that print needs the same substitution. I still need to check that the prompt fake really provides `MessageTexts()` and returns the texts in the order they were shown. The assertions compare against vectors such as two `kSaveDone` entries in a row, so order matters.

The same rename applies to the sibling suites: MainWindow, WindowCommands and the FireOne import tests. The import fixture also has `LoadEarlierShow`, `ExpectEarlierShowKept` and their two members. They are probably unused by now, so I can drop them while I am in that file. That is safe only if no remaining test still calls them, so I will check before removing anything. The import tests that match a message by prefix, using `rfind` of `FormatText(kImportStoreNotCreated, "")` at position 0, only need the namespace changed. Their logic stays the same.

No assertion changes meaning. The tests should still pin down the same things:
- An overlong or mismatched store is refused with a Stop icon, and nothing is written to the file.
- A successful save shows exactly `kSaveDone`.
- A name of 32 Chinese characters counts as 32, not as its byte length.
- A save after a failed open writes to the original path and leaves the other file untouched.

If the formatter's output had changed during the move, these comparisons would not catch it, because both sides now go through `strings::FormatText`. The fixed literal "fire data have saved!" in the popup test also acts as an independent check of the text.